The first frame, the wreath panel, should reach the screen as soon as it is shown during startup. Today it paints only when the next window is shown, so everything built before that delays it. A wait that is asked for but never consumed should also not linger.

Today `paintBeforeNextShow` only records the form in `awaitedFrame_`. The real wait happens later, in `letFirstFrameOut`, which `Form::map` calls for whichever window is shown next. In `FormCreate` the help window and other parts are built between the request and that next show, so the panel stays unpainted through all of that work. If no other window is ever shown, the request just sits in `awaitedFrame_`. It also makes every `map` call pass through the desktop.

So I want the wait to happen at the point of asking, right after the form is shown. I'll rename it to `awaitFirstPaint`, drop the hook in `Form::map`, and keep the existing body: flush the window system, then run a local loop bounded by `kFirstFrameWaitMs` that excludes user input. It should return at once for a null form, during a wait already in progress, for a form that isn't visible, or for one that has already painted. The "next is the same form" check goes away. `FormCreate` calls it in place of the old request and traces when it finishes. The test should pin two things. First, a form that has just been shown has not painted before the call and has painted after it. Second, a hidden form returns in less than `kFirstFrameWaitMs` and stays unpainted.